The audio publishing test's tone microphone barely gets through: module-sine-source hands out its sound in 2-second blocks, and a capture buffer sized for 10 ms frames drops most of it. The test needs a steady 440 Hz microphone that such a capture can read.

The test fixture starts pulse with module-sine-source named tone at 440 Hz, a quiet null source as the default, and a null sink called speaker. module-sine-source writes its samples in 2-second blocks. The sender is moving from an appsrc fed by a separate microphone pipeline to a pulsesrc inside the sending pipeline itself, with buffer-time=40000 and latency-time=10000. A capture buffer that small mostly drops those big blocks, so the tone comes through with long gaps. A test checking that sound arrives would then fail or flake.

I keep the source name tone, so whatever selects that source stays as it is. To get there, I play module-sine into its own null sink, tone_feed. Sinks are drained at the server's normal pace, so the tone should reach the monitor steadily. A plain monitor is not an ordinary source, though, so I remap tone_feed.monitor with module-remap-source into a mono source named tone. Mono matches the channels=1 caps the pipeline asks for. The quiet default source and the speaker sink stay the same. The test should then confirm that a 440 Hz tone published through tone reaches the receiver without long gaps.